The About box and the Preferences dialog currently open as independent top-level windows. They should belong to the main window. That means being modal for it and centred over it, so that clicks and keys in the main window do not reach its controls while either one is open. Then the dialogs cannot get lost behind the main window or be used out of order.

Right now AboutBox::Open accepts only the delegate, the loop, the close callback, an error string and an optional display. The window it creates has no relationship to the main window. I plan to give Open one more trailing parameter, an owner native handle that defaults to 0. Open will set transientFor to it and set modal only when the owner is non-zero. With the default, any existing callers keep their current behaviour. StandaloneUi will supply the handle, and it will pass 0 if the main window has already been destroyed.

A test also needs the box's platform window, for example to inspect its properties, so I'll add a Window() accessor next to Surface(). The box should end on onDestroyed as well as on a close request, and the destructor must clear that callback. PreferencesDialog needs the same treatment. A test should check, on both dialogs, the transient-for and modal window properties, that each dialog is centred over the main window, and that a click in the main window while a dialog is open reaches no control there.